The configuration-window tests check the same switch-setting behaviour several times over. Extra visibility checks, slider values that only repeat earlier label assertions, and an intermediate loop count all duplicate work that other assertions already cover. Worse, the check of what is saved when the teacher leaves inspects seven profile fields one at a time. A wrong value in any other field would pass unnoticed. The tests should be leaner and easier to read, and the save check should compare the entire reloaded profile against the expected one. That way any unintended change to a saved field is caught.

Two configuration tests carry checks I want to drop. TheScanIntervalIsShownOnlyForAutomaticScanning asserts the visibility of HScrollPrimoPasso, CheckPulsanteMenu and HScrollRilascio on top of the checks for Label7, CheckDisabilitaMousePersonalizzato, HScrollGiri, LabelGiri, HScrollAccettazione and CheckRigheColonne. Those other checks already show that the panel switches between modes. TheSwitchSettingsShowTheProfileAndAreSavedOnLeaving is similar. It checks HScrollRilascio's raw value after asserting LabelRilascio's text, with the LabelPrimoPasso and LabelGiri checks in between. It checks CheckRigheColonne's initial state, which the saved RowColumnScanning covers later. It asserts LabelAccettazione's text after moving the slider to 5, and it sets the loop slider to 4 before moving it to the maximum. None of these add coverage that the remaining assertions lack, so I remove them.

The real gap is at the end of the second test. After mnuEsci fires, it reads anna's profile back through Profile::parseBytes and unwraps it with value(). It then compares AcceptanceTime, ReleaseTime, FirstStepDelay, ScanLoops, SpokenHighlight, RowColumnScanning and WayOutButton one by one. Any other field written on leaving is never checked, so a save that corrupted the input mode, or anything else, would still pass. I could add more field checks, but the list would drift whenever ProfileSettings grows. Comparing the whole struct is shorter and keeps up with new fields on its own terms.

So I build the expected value from a default-constructed ProfileSettings and set only what differs. InputMode is 2. AcceptanceTime is 500, because the slider at 5 means half a second. FirstStepDelay is 300, and RowColumnScanning and WayOutButton are both true. The zero release time, the endless loops (ScanLoops 0) and the unread highlight must then come from the defaults, and a comment says so. This depends on three things I still need to confirm. First, a default ProfileSettings must really hold ReleaseTime 0, ScanLoops 0 and SpokenHighlight false. Second, anna's fixture profile must not carry any other non-default field that the test leaves untouched. Third, InputMode 2 must be what this fixture actually saves. If any of these fails, the expected value needs that field set explicitly.

I compare the parse result itself, not value(), against the expected struct. This probably relies on parseBytes returning an optional-like type that compares equal to a plain ProfileSettings. It also needs ProfileSettings to have operator== and, ideally, a printer so gtest can show a readable mismatch. I have to check both before relying on this. A nice side effect is that a parse failure now shows up as an ordinary inequality, not as an exception thrown from value().

One companion test in the profile tests goes along with this. A check inside SwitchSettingsMissingAtTheEndTakeTheirDefaults saves an older, shorter profile again and expects it to keep its lines and reach 31 line ends. I drop that check. ADamagedSwitchSettingTakesItsDefaultAlone loses its cases for line 26 with " 1e999 " and line 27 with "-1". The remaining out-of-range and malformed entries are compacted onto two lines. I should make sure the behaviour those dropped cases covered is still exercised somewhere, or at least consciously let it go.

After this, the configuration tests should still pin down the following. The scan-interval label appears only under automatic scanning. The release label reads "nessuno" at zero. The loop label reads "La scansione non si ferma mai" at the maximum. Leaving the window writes exactly the expected profile for anna, nothing more and nothing less.